Backups must never overwrite a file that already exists. Today the backup name is picked by looking at the folder for a free name, and the file is written afterwards. If two runs save a backup with the same name at the same moment, or a file appears under that name between the check and the write, one backup can replace another, or replace someone else's file. A receive into a folder that already holds a file of that name should keep the existing file untouched and save the new program under the next free "_2", "_3"… name. The path it reports should be the one actually used.

At present freeBackupPath takes a folder, a comment and a stamp. It builds the stem, the stamp and ".R74", adds "_2", "_3"… while the name is taken, and returns a path that the caller then writes. The existing BackupFolder test shows this: it asks for a path, writes it, asks again and gets "_2". Choosing the name and creating the file are two separate steps, so the choice can be stale by the time the write happens. Another run that saves at once, or anything else that creates that name in between, can have its file replaced.

The fix is to make taking the name and creating the file one step. The new file should be claimed exclusively, so a name already in use is never opened for writing. I won't add more checks before the write, because a check and a write done separately still leave the same gap. So naming and writing split apart. backupPath only gives the base name: stem, stamp, ".R74". A new writeNewFile in SafeWrite writes the content as a new file under the first free name, starting from that base, and returns the path it took. Callers must use that returned path, and the receive outcome has to report it. That needs a look wherever freeBackupPath is called today. The header comment changes to say this.

Edge cases: a dangling symlink still counts as a taken name. A missing folder must throw Error rather than loop. Empty content is allowed. No temporary file may be left behind. Existing files keep their bytes.

Tests should pin down several things. In the transfer cases, a receive into a folder with a file of the same name leaves both files, reports the "_2" path, writes the program there and leaves "someone's" as it was. In BackupFolder, the second writeNewFile from the same base yields "_2", newestProgramFile finds it, and the first file still reads "a". A forked stress test should check that concurrent runs never lose each other's backups.